The plugin's lifecycle hooks stop short. Loading, reloading and unloading read the configuration, create the tables and register commands, but several features never get started. Passive points are not awarded. Players already online when the plugin loads into a running server are not picked up. The server cooldown file has no path. No version request is made. Discord logging never receives its settings. On reload the mod is not given fresh assets, creature data or global settings. On unload, the mod-message hook and the per-tick callback are never removed. Each hook should start, refresh and tear down these features.

Right now each hook does only part of its job and leaves a comment naming the rest. `LoadedAtStartup` and `LoadedIntoRunningServer` apply the MySQL settings, create tables, reread the shop config and add commands. `ServerReady` refreshes the server id and starts the pool workers. `Reload` only applies the MySQL settings and rereads config. `Unload` checks `ModChannelActive` and simply stores false, so the hook and per-tick callback are never detached. It then removes commands and leaves the points hooks and timer running. The subsystems have entry points, so the work is mostly wiring them into the right hooks in the right order.

The Discord log settings belong in `RereadShopConfig`, since startup, running-server load and reload all go through it. That way a reload changes where the DB code's buy, sell, redeem and trade notices go. After the config read, the mod channel needs refreshing. I pass false on first load and true on `Reload`, probably so that the assets, creature data and global settings are sent again. The cooldown file path has to be computed before anything reads or appends `packetCds.txt`. The version check differs by hook. At startup the server isn't ready, so the check belongs in `ServerReady`. When loading into a running server there is no later ready event, so it starts right away. Points start in both load paths. Only the running-server path registers players who are already online, because at startup nobody is connected yet. For unload I let `ModChannel::StopModChannel` own the hook and tan_shp removal when the channel was open, replacing the bare flag store. I stop the points timer before forgetting the pending and online lists, so no tick runs against cleared state.

Tests should pin down the passive reward behaviour end to end. A player with several groups gets the largest amount, or the sum when `SumPlayerPassivePointsAmount` is set. A player without a group gets zero. Seconds online are stored at logout and carried into the next session, matching the EOS id regardless of case. A logout before the stored seconds came back stores nothing.